At start, and whenever an address is applied, the program opens the printer port to check that it can. If another program already holds that ppdev port, this early check should neither stall the start nor keep the other program waiting. The port should be taken only when the program actually uses it.

Today HardwarePortAtAddress opens the port on the first access at an address and keeps it until the address changes. WhyNoPortAt counts as such an access, and it runs at start and when an address is applied. If claiming a ppdev device is part of that open, a port held by another program makes the start wait with no window on screen. The other program then waits behind a probe that only opened the port. So I separate opening from claiming. The open at probe time only checks that the device can be opened. The claim waits for the first register access. I'd rather do that than skip the probe, because the probe is what gives the early warning with the reason and what to do.

The header comment needs to say this. A test should set BENCHDESK_PARPORT to /dev/null, which opens but refuses every claim. After ShowStartWindow there should be no dialog and no warning, and then ReadPort(0x379) should return nullopt.